The public Window header leaks Qt. It forward-declares QWidget, exposes layer-internal accessors such as _Widget() and _Root() as public members, and keeps a protected constructor that takes a QWidget. Applications built against this Haiku-style API should see only the Be API. The layer's internals should stay reachable for the layer itself and its tests, but not through the public interface. The unused Workspaces() and CurrentFocus() should also go.

Right now BWindow holds a raw QWidget* fWidget. It exposes _Widget() and _Root() publicly, and its protected adopting constructor takes a QWidget*. So the header has to name QWidget, and any subclass or client can reach into the Qt side. I want the header free of Qt. I'll replace the pointer with an opaque Data struct that is only forward-declared and holds the top-level widget. Internal callers such as WindowWidget::resizeEvent will go through a nested Private class declared as a friend, as in BWindow::Private::Root(window). I'm choosing a friend Private class over keeping underscore accessors with a hidden type. That way the layer and its tests get one named way in, and nothing layer-only shows up as public API. I'm doing BView the same way.

The adopting constructor moves to private and takes Data*. That means file dialogs have to build one through Private, so those callers still need a look. Because Data is now heap-allocated, the destructor must delete fData on both paths. Today an adopted window returns early from the destructor, so I'll restructure it to guard only the non-adopted teardown behind !fAdopted and delete fData in every case. I'm dropping the workspace argument's storage, leaving that parameter unnamed. Tests should check that an adopted window and a normal one both destroy cleanly. They should also check that Private::Root still resizes with the window.